The process-memory interface the tracker uses is specified only in Windows terms, so a Linux build has no contract to meet. It is unclear there what the snapshot's first entry is, whether ended processes appear, how a process is opened, what counts as a "module" without a module list, what a free gap or an unreadable mapping looks like, and whether a failed read's error code survives. The header also lacks constants for reserved memory and the common read/write/execute protections. I want the contract written so that both platforms behave predictably for the same tracker code.

Today the header describes several calls by naming their Win32 counterpart: CreateToolhelp32Snapshot, K32EnumProcessModulesEx, VirtualQueryEx. The only memory constants are kMemCommit, kMemFree, kPageNoAccess and kPageReadOnly. That is enough while the sole backend is Windows, but a Linux backend, which is probably being written next to this, would have to guess the meaning of every result. The tracker code calls through a ProcessApi table that mirrors these declarations, so whatever the header promises is what that code relies on.

I keep the Windows vocabulary instead of inventing neutral types, because the tracker and its fake ProcessApi already use these handles and constants. Linux results are mapped onto the Windows shapes, and the comments state the mapping. For the snapshot I promise the OS's order, which on Linux is ascending process id. Zombies are excluded because they have no memory to read. The first entry is init on Linux, the counterpart of the idle process, so the existing "callers skip it" rule still holds.

For ProcessOpen I note that on Linux it opens /proc/PID/mem read-only. It needs ptrace permission, but it never stops the target. That matters because the tracker reads RetroArch while it runs, and attaching with ptrace would pause the emulator. Module enumeration is the hardest part. Linux has no module list, so I define a module as a distinct file-backed mapping in /proc/PID/maps, in address order, with its handle being the lowest mapping of that file. That base is what ProcessModuleInformation and the core lookup need. The "load order" wording has to go, because the Linux order is address order and not load order.

ProcessQueryRegion now has to say explicitly that an address between mappings yields a free region running from that address up to the next mapping. Otherwise a region walk could stall or skip. A mapping without read permission is reported as PAGE_NOACCESS so the header scan skips it as it does on Windows. To describe real protections, I add kPageReadWrite, kPageExecuteRead and kPageExecuteReadWrite. I also add kMemReserve, so a backend can report reserved-but-uncommitted space instead of folding it into commit or free. I only add constants here; each backend decides how it fills them in.

ProcessReadMemory gains a promise that a failed read's error code is kept for ProcessLastError. The tracker logs that code, and on Linux errno can be overwritten by any later call before it is read. The backend probably needs to store the code right at the failure.

Tests should pin down several things. The snapshot's order and its exclusion of zombies. The free-gap region, whose base equals the queried address. An unreadable mapping reported as kPageNoAccess. One module handle per file, at that file's lowest address. A short read treated as a failure, with ProcessLastError returning the code from that read rather than from a later call. The Windows backend still needs a look to confirm it also reports the new protection values consistently.